When a CIF file's atom-site loop contains exactly one row that is not an atom (a residual density peak, dummy atom or centroid), the warning still says "1 rows … are no atoms; they are left out". The message should read grammatically for a single row as well as for several.

In ReadLoops, after the atom-site rows are collected, noAtoms counts the skipped non-atom rows. When it is above zero, a single std::printf reports that count with the plural wording hard-coded, so a count of one produces ungrammatical output. I keep one printf and pick each number-dependent phrase with a noAtoms == 1 conditional: "row" or "rows", "is no atom" or "are no atoms", and "it is" or "they are". This is simpler than branching into two whole printf calls that would duplicate the rest of the message and could drift apart. Zero never reaches the message because of the existing noAtoms > 0 guard.

I also move the cstring include into alphabetical order with the other standard headers. A test should load a CIF with one dummy row and one with two, and check the exact singular and plural text of each warning.